The settings file is meant to hold ASCII only, but a file path setting is written out byte for byte. A path with accented or other non-ASCII characters, or a stray control byte, breaks that rule. Paths should be stored in printable ASCII and read back to exactly the same bytes.

Right now the FilePathKind branch of read_setting rejects a value containing "\r" or "\n" and then stores the trimmed text as it is. setting_text hands the stored path straight back. So a UTF-8 path such as one containing "é" lands in the file as raw high bytes. I want a reversible percent-style escape. path_as_ascii turns "%" and every byte outside printable ASCII into %XX with upper-case hex, and path_from_ascii decodes it. I prefer this to rejecting non-ASCII paths, because users really do pick such folders. It also keeps ordinary paths readable in the file.

The order matters when reading. I trim first and then decode, so an escaped space at either end (%20) survives. I check for line breaks after decoding, so an encoded %0A is still refused as "a path is one line". The decoder accepts lower-case hex. It leaves a "%" that is not followed by two hex digits as it is, and it passes other bytes through, so older files with raw bytes still load. The FilePathKind comment needs to describe the new stored form. Tests should pin down several cases: "Jos\xC3\xA9" becomes "Jos%C3%A9" and comes back unchanged; "%" becomes %25; a stray or short "%" is kept; and %0A is rejected.